The engine configuration stores each alias's database PATH exactly as it was given, so a full path. If the program directory is copied or restored to another place, the aliases still point at the old location. That copy then works on someone else's database, or on none at all. A company database inside the program directory should follow the directory wherever it goes. One outside it should keep its full path. Callers should still see full paths.

Right now EngineConfig keeps only the file name. Its alias() returns the PATH value as stored. addAlias and modifyAliasPath write whatever path they are handed. The configuration file sits in the program directory, so that directory is the natural base. I'll work out the program directory once in the constructor, cleaned and absolute. Converting to and from relative form inside EngineConfig means every caller that reads or writes aliases keeps dealing in full paths, and nothing else in the code has to change. On read, a non-empty PATH is resolved against the program directory, so old entries holding full paths still resolve to themselves. On write, a small private helper computes the relative form.

The edge cases are in that helper. The program directory itself should be stored as ".". A relative result of "..", or one starting with "../", means the path is outside and should stay absolute. So should a result that is still absolute, such as a path on another drive. A name like "..Firma" really is inside and must stay relative, so the check has to test for "../" and not just for "..". Tests should pin down Data, a subfolder with spaces, the directory itself, "..Firma", and a path outside. The comment on open() should also say that EInOutError comes out when the configuration cannot be read or written.